When a window's stored size is made sane for the current screens, its height can be as tall as the whole screen. That ignores the title bar, so a full-height window pushes its title bar or bottom edge off screen. The sanitised height should leave room for a title bar above the inner area.

Today Sane clamps width and height between MinSize and the size of the home screen the probe lies on. It then hands the result to OnScreen. The stored sizes describe the inner area, though, and the window manager adds a title bar above it. A height equal to the screen height therefore cannot fit. I'll subtract TitleBarHeight from the screen height when computing maxHeight, and still keep MinSize as the floor. Width needs no such adjustment, and the fallback when no home screen is found keeps using the pixel maximum. I'll also update the header comment on Sane to say the height limit is the screen's height less a title bar.

The tests should pin this down. Oversized and infinite heights on the primary screen should come out 450 twips shorter than before, at 14910 - 450. The wide window on the second screen should likewise get 16200 - 450. Heights already within the limit, like 6750, stay unchanged. So does the NaN case that falls back to the minimum width with 6750 height.